When the writer updates a usage map whose row comes from a damaged file, it trusts that data. A bad slot table or an inline start page past the end of the file can corrupt memory or make it allocate up to half a gigabyte. Such damage should be reported as a FormatError naming the page and row.

MapWriter::set reads the map row through read_map_row and then edits it in place, choosing inline or reference handling. Nothing checks that the page holding the row is a data page with a sane slot table and row area. The row offset helpers assume this, so a damaged page feeds them garbage offsets. Because usage map pages have no fixed owner, I use the new check_row_area rather than check_page_for_rows. I call it on the row's page before branching, which covers both the inline and the reference paths. The other writers, TableWriter and LongValueRows, get matching checks on the pages they are about to append to.

In lengthen_inline, `start` comes straight from the file. new_start is the smaller of `start` and `page / 8 * 8`, and the new bitmap spans from new_start to the larger of the old end and page + 1. A huge `start` therefore makes the bitmap huge. A legitimate start cannot be at or beyond pager_.page_count(), so I throw FormatError there. The message names the page, the row, the bad start and the page count. I reject rather than clamp, because silently rewriting a map would hide damage. Tests should pin down three cases: an inline row whose start lies past the file's end throws FormatError with no large allocation, a map page with more than 256 slots throws, and a non-data page throws.